When the editor opens at a zoom the screen cannot hold, for example 200 % on a 1600 x 1000 screen, the window shrinks to the screen and re-lays the face out for the reduced room, as if its corner had been dragged. The face then no longer looks like the editor at any of its zoom steps. It should open instead at the largest zoom step whose window, frame included, still fits the screen, with the face unchanged and only drawn smaller. The window test should be changed to expect that exact size and rendering.

Today the window test for an oversized zoom only checks that the window stays within a 1600 x 1024 screen and is wider than 1180. It then compares the window to a face laid out at half the window's size and painted at 200 %. That test accepts any clipped size, and it confirms the current behaviour: the face is laid out again for whatever room is left. What I want is different. Fitting should step the zoom down to the largest step that fits the screen's work area less the frame. The face stays at its layout size of 1180 x 560 and is simply drawn at that step. The fitting logic gets its own unit cases elsewhere. This test covers the whole window.

On a 1600 x 1000 screen with 200 % requested, 2360 x 1120 does not fit. Neither do 175 % or 150 %, because 150 % needs 1770 of width and the room is 1584 once the frame is taken. So 125 % is chosen, giving exactly 1475 x 700. I can assert the bounds exactly rather than with inequalities. I also change the screen from 1600x1024 to 1600x1000 so it matches the fitting cases.

For the pixel comparison I paint in process at 1475 x 700 and 125 %. The bypass switch pulses with the clock, so it has to be left out. I take its bounds from computeEditorLayout for the 1180 x 560 face, scale them by 1.25, and compare two regions. One is everything left of the switch, with a 2-pixel margin. The other is everything right of the switch's left edge and below its bottom, also with a margin. The two regions together cover the whole window except the header's right end. The test then allows fewer than one differing pixel per thousand, the same tolerance as before.